The peerstat plugin manages Windows resources by hand. ReadShared opens the signature file and closes it itself, and TShape::Paint creates a brush, selects it and a pen into the device context, then restores and deletes them in a fixed sequence. Any early exit or exception between acquiring and releasing leaks the handle or leaves the DC dirty. Separately, LoadSettings (and the Recycle and CloseModule exports) swallow every exception silently, so failures vanish without trace. I want resources released automatically whatever path is taken, and swallowed failures recorded somewhere a maintainer can find them.

Right now ReadShared calls CreateFileA, checks for INVALID_HANDLE_VALUE, resizes the string to kReadLimit, reads, and only then calls CloseHandle. The resize can throw, and if it does the handle is never closed. Paint has the same shape. It creates a solid brush, saves the old brush and pen with SelectObject, draws a RoundRect, then restores both and deletes the brush by hand. It works only as long as nobody adds a return or a throwing call in the middle. The catch (...) in LoadSettings is empty, so a bad settings read just disappears.

The project already has helpers for this in win/handles.h, and the tests are moving to them too. The locked-file test now holds its lock through a FileHandle and uses reset() in place of CloseHandle. I'll use FileHandle in ReadShared: construct it straight from CreateFileA, test it with operator bool, and pass get() to ReadFile. In Paint I'll wrap the brush in Brush and make two Selected guards, one for the brush and one for the stock black pen. That way restoration and deletion happen by scope. Declaring the brush before the guards matters. Destruction runs in reverse order, so the pen and brush are deselected before the brush is deleted, and a selected object is never deleted.

For the empty catch I'll call LogCurrentFailure from win/failure_log.h with a tag naming the site, "peerstat LoadSettings". The exports file gets matching tags for Recycle and CloseModule. Logging inside the catch keeps the existing rule that nothing escapes these entry points. I only need to check that LogCurrentFailure itself can't throw.

Behaviour should stay the same. ReadShared still returns false on an empty path or a failed open, and still truncates the text to what was read. The locked-file test should keep passing. It holds an exclusive lock while ReadShared fails, and only after the new file location is answered does the lock get released. A test for the log output would be useful if failure_log can be pointed at a test sink.